The random ladder conversion test is too narrow and too loose. Each generated rung is a single series chain of contacts, so parallel branches and inverted outputs are never tested. Break contacts are never placed on a function block. The converted diagram is compared with the ladder using one fixed allowance of a few scans for every coil, and that allowance can hide real mismatches. I want the random ladders to cover parallel branches, inverted outputs and break contacts on function blocks. Each coil should be allowed only the lag its own rungs justify, and the test should show that many coils are held to the exact scan.

Today `BuildRandomLadder` builds each rung as one chain of one to four contacts starting at the rail. The chain ends in a new relay coil or in a free pin of an on-delay, counter or latching relay. A break contact is only chosen when the operand is not a function block. Rungs into a counter or relay read inputs only. `RandomLaddersSimulateAlike` then checks `Mismatches()` against a single pair of constants: a settle time and the longest tolerated pulse. Those constants were tuned to whatever held across a handful of seeds. That tolerance is the weak point. It lets a coil that should agree scan for scan drift by several scans without complaint, and it says nothing about why.

The simulator now reads several wires into one input pin as parallel branches, ORed together, with the wires found in either direction. The random test should exercise that path, and inverted outputs too. So I build one to three branches (usually one, two or three about a third of the time), each with one to three contacts. Branches feed the block pin through `ladder.Feed` or the coil through `ladder.Element` as a vector. A coil becomes an inverted output one time in four.

I also want to drop the ban on break contacts naming a function block. The comparator is being reworked to explain the lag per coil, from the scan orders and from contacts stepped by number with breaks after makes. So the old blanket exclusion should no longer be needed. I keep rungs into counters and relays reading inputs only. When two contacts on such a rung change one after the other, one scan may make a pulse that the other does not. A counter would count that pulse, or a relay would latch it, in one diagram only, and the gap would never settle.

Allowing break contacts on blocks has a knock-on effect in the layout test. A timer can now reset itself through a break contact on its own output. The gate standing for that contact both reads the timer and feeds it, so "every gate left of a block it feeds" cannot hold for it. I add a loop exemption. If any of the gate's input pins (below `BLOCK_FIRST_OUTPUT`) is sourced from the reader, the position condition for that reader is waived. The "gate feeds this reader" part stays required, so a gate that feeds nothing still fails.

I do not want to keep one global allowance and simply raise it to cover the new shapes. That is exactly what makes the check vacuous. The comparator will instead take the lag each coil's rungs allow. A coil whose rungs read only inputs, through contacts in step order, must change at the very scan. For the strict path to mean anything I need evidence it actually ran. So I sum `run.ExactCoils()` over the twelve ladders and expect at least 30. The seed stays at 31 so that a failure can be repeated.

Other pieces must follow. The side-by-side harness needs a map from (reader, pin) to feeds, built from the ladder's lines, so that it can work out each coil's lag. It also needs to report exact coils, and the pulse constant goes away. `LadderSample` must accept several feeds per element and per block pin. The test should pin down three things. First, no mismatches under the per-coil lag. Second, some changes actually happen in every ladder. Third, the floor on exactly checked coils holds, while layout still puts non-looping gates left of their readers.